The servo tick bookkeeping (tick counters, job clock state, abort flag, head position, and the per-job tick budget) is spread across separate globals, some hidden inside one file. Within one process they carry over from one job to the next, and nothing restores them to their power-on values. When a job is cut short, the reason only goes to standard error, so a caller running jobs in-process cannot find out why. I want each job in a process to start from power-on servo state, and I want the abort reason kept as text the caller can read.

Today this file defines the job clock counters as plain globals: svo_tick_count, phase_tick_count[7], job_timing_state, job_start_tick and job_end_tick. It also defines job_abort and positionx/positiony as globals. Two more values live in an anonymous namespace: ticks_run and tick_limit, which starts at svo_max_job_ticks. svo_start_job_ticks clears ticks_run and clamps tick_limit. wait_for passes the remaining budget to svo_run_ticks under isr_lock and adds up what ran. When a wait fails, report_wait_failure prints one of three messages straight to stderr and the text is then lost.

The job runner is becoming reusable. It can now take a job path or job bytes and return a result that holds the status and the tick difference. So it may run several jobs in one process, and the scattered statics make that unreliable. Nothing resets svo_tick_count or the abort flag. The file-local tick counters are also out of reach of any reset the rest of the program could do.

I plan to gather everything the ticks and waits keep into one ServoTicksState struct in the header. Default member initializers will hold the power-on values, so servo_ticks_reset is just an assignment from a value-initialized struct. No field can be forgotten in a hand-written reset list. This probably matches how the pcl position, vector cutting, speed profile and raster graphics modules are being handled. The firmware-style names are used widely, so I'll keep them as inline constinit references into the struct and leave other code untouched. isr_lock stays outside the struct, because a lock must not be reassigned as part of resetting data.

For the abort reason, I'll add a 160-byte char buffer to the struct and fill it with snprintf. That bounds the length: an overlong message is truncated rather than overflowing the buffer. Stderr still gets the same text, now printed as "vemtrac: %s\n" from the buffer. The stored copy leaves out the prefix and newline so a caller can embed it. The limit is cast to unsigned long long once, before the branches. After a reset the reason is an empty string, so the accessor never returns garbage. Choosing between the "more than the run time can express" and "allowed for this run" wording still depends on comparing the limit with svo_max_job_ticks. Someone, probably machine_reset, has to call servo_ticks_reset before each job. I still need to check that it does, and that it calls the matching resets in the other modules.

Tests should run the same job twice in one process and get identical tick results and statuses. They should check that the abort reason is empty before any failure. They should check that after a job exceeds a small tick limit, the reason is exactly the stderr line without its prefix and newline, and that it names the limit. Finally, they should confirm that a reset puts job_tick_limit back to svo_max_job_ticks and clears job_abort, so one aborted job does not make the next one's waits return at once.